The simulated poll answers sometimes mark as changed one of the oldest orders, which the board drops as too old. In those rounds nothing the board shows changes, so the round exercises no real update. Every round should change an order the board displays.

Right now `answersOfRound` picks the changed order as `round % orderCount`. The order list opens with a few orders older than the board keeps, so for some values of `round` the changed index lands among them. In those rounds the board filters the moved-on order out, and what it holds looks the same as the round before. With the board now reusing a held record whenever a received one compares equal, such a round tests only the "nothing changed" path and never the update this fixture is meant to drive.

I will keep the rotation but limit it to the orders the board shows, offsetting by `expiredOrders` and cycling over `orderCount - expiredOrders`. This probably assumes the expired orders are the first indices, as the comment says, and that `expiredOrders` is less than `orderCount`, or the modulo breaks. A test should check that every round changes exactly one displayed order, and that the rotation still reaches every displayed order in turn.